The desktop suspend inhibitor test checks the session manager's Inhibit and Uninhibit calls by unpacking each argument into local variables and asserting on them one by one. That is long-winded, and a failure shows one mismatched field rather than the whole call. The final check after the assertion is dropped only counts Inhibit calls, so a changed second call would go unnoticed. I want each recorded call compared as a whole against its expected arguments, including their D-Bus types, with failure output that shows the complete call as the mock received it.

Today the fixture helper SessionManagerCalls asks the mock for GetMethodCalls and gets back a list of calls. For each call it takes the argument array, unwraps every boxed variant, rebuilds a tuple and returns it as a VariantPtr. The test then runs g_variant_get with the format "(&su&su)" to pull out app id, toplevel, reason and flags, and checks each one. For Uninhibit it pulls out the cookie with "(u)" and expects 17. After the assertion is reset, it only checks that there is still exactly one Inhibit call.

This has three problems. The test is mostly unpacking code. A failed g_variant_get format or a wrong field reports little about what was actually sent. The rebuilding step also adds reference handling that is easy to get wrong: as far as I can tell, the non-floating children from g_variant_get_variant are never released once the tuple takes its own references. And the final count check cannot tell that the surviving Inhibit call is unchanged.

I plan to have the helper return the printed text of each call's argument array, made with g_variant_print and type annotations on. The string is copied into a std::string and the buffer is freed with g_free. With annotations, the integers print as "uint32 0" and "uint32 4", so sending a different integer type would change the text and fail the comparison, just as a wrong format would have failed before. The expected Inhibit call then reads as a single string: the app name, toplevel 0, the reason, and flags 4. It keeps a comment that 4 means suspend only, so the display may still blank, and that 0 means no window. Uninhibit becomes a one-element vector holding "[<uint32 17>]". Because whole vectors are compared, the size check and the content checks become one assertion, and gtest prints both vectors on a mismatch. I considered keeping the tuples and comparing them with g_variant_equal, but the failure output would be opaque and the reference handling would stay.

One catch is that the expected text spells out 'Orvanta' and 'Orvanta stream monitoring' literally rather than building the string from kWho and kWhy. I believe those are the constants' values, but if either constant changes, this string has to change with it. Also, a string with quotes or non-printable characters would be quoted or escaped differently by g_variant_print, so the expected text has to match that printer's output exactly. The Uninhibit-is-empty check before the reset stays as it is.

What the test should pin down is exactly one Inhibit call with those four typed arguments while the assertion is held, and no Uninhibit yet. After the reset, it should see exactly one Uninhibit carrying cookie 17, the inhibitor list drained, and the Inhibit record still equal to the same single expected call. Reusing one inhibit vector for both comparisons is what turns that last count check into a real equality check.